The tuning tone is built before it sounds and then loops unchanged, yet it plays on the same short device buffer as ordinary playback. On a busy machine that can break it up. The tone should sit on a deep buffer, while the countdown beep and normal playback still start at once.

Today TuningTone::Start sets the loop up, with lastIndex at kBlockSlots - 1 and lastBlockLength of 0 because the tone has no end. It then calls OpenPlayback on the view's output device exactly as playback does, so the tone gets the quick, shallow buffer. The tone needs no low latency because it never changes once it starts. What it needs is headroom against scheduling hiccups. I will set the device's plannedOutput flag just for that open and clear it right after. Making the deep buffer the default would slow the beep and normal playback, which must be heard at once. Clearing the flag whether or not the open succeeds keeps a failed open from leaving the device in planned mode. I also keep the failure path that resets toneBuffer_.

In the tests I want to pin down three things. The tone's stream reports planned. The device's plannedOutput is false afterwards, so the next playback opens quick again. The countdown beep's output stream is not planned.